The address resolver returns nothing for "/zvt/preload/1/trigger", so the editor's preload trigger bank cannot be reached by address from remote control or programmable maps. Preload place triggers should resolve to the matching place's clip trigger, like other editor controls.

Today the bare-resolver test lists "/zvt/preload/1/trigger" among addresses that must resolve to null, next to render effect parameters, the playlist and keystone pivots. That matched a resolver with no preload support. Now the editor owns a preload bank, reachable through get_preload_bank(), with numbered places. Each place holds a clip whose gate_trigger is registered as the "trigger" button. So I want the preload path to answer. Index 1 in the address should map to place(0), the 1-based to 0-based shift other resolver paths probably use too.

The resolver itself still needs a look, to see how it reaches the editor and walks place, then clip, then trigger. In the test I drop the preload address from the null loop. I assert instead that it resolves to exactly &editor.get_preload_bank().place(0).clip.gate_trigger, checking the exact widget rather than just non-null. The other three addresses stay expected null.